A Double field with no display format shows the binary noise of computed values. For example, 12 × 0.012 appears as "0,14400000000000002" in the grid and in edit text. Clerks should see "0,144". The stored value must keep every digit so later arithmetic and comparisons are unchanged. Formatted fields and integers should behave as they do now.

Today FormatCell handles empty values, dates, and unformatted integers first. Every other numeric value then goes to FormatNumber with v.ToDouble() as it is, so an empty pattern prints the full shortest-round-trip form of the double. A value like 0.1 + 0.2 is not exactly 0.3, so it shows its trailing remainder. The fix belongs at display time, not in storage. Rounding in SetAsFloat would change AsFloat and lose precision the user never asked to drop. So for numeric values with an empty pattern only, I round to fifteen significant digits before formatting. I do this by printing with to_chars in scientific form with 14 fractional digits and reading it back with from_chars. That avoids log10/pow arithmetic, which can introduce its own error. Non-finite values pass through untouched. Patterned fields keep the old path.

The test needs cases that fixed-decimal rounding would break. Large numbers such as 123456789.123456 and 1e20 must show without exponents, assuming FormatNumber prints plainly. Small ones such as 0.000125 must keep their digits, 2/3 must end in ...667, and negatives must keep their sign. Each case should check that DisplayText and Text agree and that AsFloat still returns the exact stored double.